PDF prints today are capped at 160 megapixels. Anything larger is refused and the user is told to write a .tif or .png, or to lower --dpi. The reason is that the whole raster is held in memory until the page is written. That rules out large sheets at sensible resolutions, where A0 at 300 dpi already comes close to the cap. The PDF path should take any raster the print itself accepts, and memory should stay at about one band. The page should still place each pixel at its true size, and it should ask PDF viewers to print at 100 % rather than fit to paper.

Right now the PDF file copies every band into a cairo RGB24 image surface the size of the whole plan, converting BGR to cairo's packed 32-bit pixels. In finish() it opens a cairo PDF surface on a write callback, translates to the margin, scales by kPointsPerInch / dpi and paints. The whole raster sits in memory until that final paint, and cairo's PDF surface keeps its source picture until the page is written, so the memory can't be fixed without changing the approach. That is why CheckPrintFile compares width times height against kMaxPdfPixels.

I'll move PDF writing to PoDoFo's PdfStreamedDocument, which writes objects as they are finished. The page is created up front, and the image XObject dictionary is written with Width, Height, DeviceRGB and 8 bits. Then BeginAppend opens its stream with FlateDecode. Each band is reordered to RGB and appended row by row, so memory stays at one band plus one filtered row. Going raw would make the files huge, so I use the PNG "up" predictor: Predictor 12, Colors 3, Columns width, and a filter byte of 2 in front of each row. That way smooth prints compress well, and I only need to keep the previous row. Rows must arrive in order for this to work, so writeRows throws if firstRow isn't the next expected row, and finish() throws if not all rows came in. In finish() I close the image stream, add the Resources dictionary, and write a small unfiltered content stream holding one cm matrix and "/Im0 Do". I set PrintScaling to None (which is why the version is 1.6), fill in title, creator and producer, and close the document.

The placement math needs care because PDF's y axis points up. The image is the unit square, so the matrix scales it to width and height in points (pixels times 72/dpi). It is offset left by the margin, and its bottom sits at paper height minus margin minus image height. I format the numbers with the classic locale, since the GUI may have set a locale that writes decimal commas, and a comma in a content stream breaks the page.

Output goes through PoDoFo's PdfOutputDevice into a std::ostream. The stream buffer feeds the ReplacingFile, which keeps the stage and commit behaviour. PoDoFo's streamed writer seeks back a few bytes to rewrite "endobj" as "stream". So the buffer always holds back the last 64 bytes and refuses any seek before what it has already handed to the file, which means a seek never has to reach the file itself. It also has to track the furthest byte written, because after a seek back the put pointer sits below it. Write errors are remembered, not thrown through PoDoFo, and checkWritten() turns them into file_.fail after the constructor, after each band, and after close. PdfError is converted to a StudioError. I turn PoDoFo's logging off.

Member order matters here: the plan, then the file, then the buffer, then the ostream, then the device and document, so each is built before whatever points at it. I also move plan_ ahead of file_ to match.

Several other things follow from this. CheckPrintFile loses its width and height parameters, kMaxPdfPixels is removed, and the header comments are updated. The library notices now say cairo is used only for the marks and list PoDoFo under LGPL. Tests that parse the PDF must tolerate PoDoFo's spacing, for example "/MediaBox [" and "/Width" followed by their values. A test should read back the cm matrix at two dpi values and check that pixels land at their millimetres. It should also check the print-at-100 % flag, run the file through qpdf, and render it with poppler to compare against the raster.